Initializing a trefoil or figure-8 knot at a very high resolution cannot be cancelled. The sampling and tangent computation run to completion even when the caller wants to stop. These initializers should accept the same interrupt callback that other long operations take. Cancelling must leave the existing shape untouched, so a cancelled request does no harm.

Today initialize_trefoil_knot and initialize_figure8_knot take only a resolution. They sample N points at t = k*2pi/N, then hand the list to replace_shape, which installs the positions with their tangents or throws and changes nothing. find_knot_file already takes a `const Interrupt &` defaulting to `{}`, so the pattern exists; the parametric knots simply never got it. With a huge resolution both the sampling loop and the tangent pass are unbounded work with no exit.

I'll add an `Interrupt` parameter defaulting to `{}` to both initializers so existing callers still compile. I'll also thread it into replace_shape, since the tangents are the other long pass. It is called about every kInterruptInterval units of work rather than per point, to keep the overhead low. If the interrupt throws during the tangent computation, it must do so before anything is installed, to keep replace_shape's all-or-nothing promise. Other callers of replace_shape probably need to pass an interrupt too, and that still needs a look. Tests should show that an interrupt throwing mid-sampling, and one throwing mid-tangents, both leave the old positions and tangents unchanged.